Each projection recomputes deductions, bracket tops and look-ahead event sums from scratch, even when the plan inputs behind them have not changed. Those values should carry over from one projection to the next, and the results must stay bit-for-bit identical to a fresh engine.

Today the taxes code keeps a file-local yearsToProjectionEnd next to a file-local bracketTop. bracketTop inflates fedBrackets from the table year on every call. There is also a small memo of the table factor inside inflateFromTableYear. The tax-deferred withdrawal policy bracket comes straight from tdWithdrawMin, and nothing guards it. A value of tdWithdrawMin read from a damaged plan could be negative or NaN, or could go past the table, and so index outside fedBrackets. To reuse bracket tops and deductions across projections, the run cache and the distribution code need the same helpers the taxes code uses: the years to the projection end, whether a year is still before the end (the final year is not prorated), and the policy bracket along with its top.

So I am declaring these in the header. The two projection-end helpers are inline, because they need only the Plan, and that is why the header now pulls in the records header. policyBracket rounds half-even and clamps NaN or negative values to 0 and large values to kBracketTops. policyBracketTop reads the cached policyTops while a projection is running and computes directly outside one. Tests should check that a kept engine matches a fresh one bit for bit after the inputs change, and that out-of-range tdWithdrawMin values are clamped.